Every time the chart shows a freshly rendered frame, it copies the whole control bitmap, pixel by pixel, into the screen bitmap, even when the two are already the same size. On large controls that repeat themselves often, this full-frame copy is wasted work on every paint. The frame should reach the screen without that copy. The public ControlBitmap() must still return the last render at all times: after a headless render, after a resize, and after saving to PNG. No older picture may show through in a later frame.

Right now ShowControlBitmap resizes the screen bitmap when its size differs from FControlBitmap, then copies all Width×Height pixels across with std::copy_n, then calls Present. RenderFrame then draws the next frame straight into FControlBitmap. When the sizes already match, that copy does nothing a swap couldn't do. TBitmap holds its size and pixels apart from its canvas, so I can add a noexcept Swap that exchanges FWidth, FHeight and the pixel vector while each bitmap keeps its own canvas. On matching sizes, ShowControlBitmap swaps instead of copying. FControlBitmap then holds the old screen picture. That is harmless, because RenderFrame overwrites it fully, but it only holds if RenderFrame covers every pixel. That is worth a look, since the chart area is filled later from FChartBitmap. When the sizes differ I keep the resize-and-copy path.

After a swap, FControlBitmap no longer holds the render, so I track that with an FRenderShown flag. The ControlBitmap() accessor moves out of line and returns Screen() while the flag is set. RenderToBitmap and SaveToPng go through that accessor instead of reading the member directly. RenderFrame clears the flag at its start, because from then on the control bitmap holds the render again. If ShowControlBitmap is called a second time with the flag set, it must not swap back, so it only presents. The risky case is anything that remakes the screen bitmap. A resize through SetBounds would throw the render away. So I add a protected TakeRenderBack that swaps the pixels home and clears the flag, and SetBounds calls it before TCustomControl::SetBounds whenever the width or height changes.

The test needs to pin down several things. After the first paint, the screen equals ControlBitmap. A render made while painting is suppressed changes ControlBitmap but not the screen, and releasing the suppression shows it. A suppressed resize keeps ControlBitmap equal to the last render. Later frames match a freshly built control with the same settings, so no stale pixels leak through.